The latency measurement against SDL's disk driver only covers calls made while the audio device is already running: 20 calls from a call to the countdown's first frame, and 20 second calls to the switch to the boom. The device now closes itself after idling and reopens on the next play, so the delay a user hears after a quiet spell is never measured. I want that case measured too, over several calls, reported next to the existing figures, and counted as a failure when any of its sounds cannot be found in the recording.

Today the program opens the device once, makes its timed calls, closes, reads the disk driver's stream file and locates each sound after the frames delivered before its call. A delay is the time until the callback that handed over the first buffer returned, plus whole buffers at the device's pace up to where the sound starts. All of this assumes one open device for the whole run. Since the output moved to its own thread and the device shuts itself down when idle, the first sound after silence has to wait for a reopen. That path goes unmeasured even though it is probably the one a user hits most.

I'll add a third phase after the start and switch measurements, 8 calls long. For each call I call ensureOpen, then poll isOpen every 10 ms until the device has closed itself, and only then make the timed play of the countdown. That way every call meets a device that idled shut, not one I closed by hand. After the call I sleep long enough for the sound to be handed over, read the format, close, and read the stream. I vary the sleep per iteration as 150 plus 13·i mod 29 ms so the runs don't all stop at the same point relative to the device's buffers.

Locating the sound differs from the running case. The disk driver starts its file afresh at every opening, so each call gets its own recording, and the frames to search start where this opening's output begins. I take that as the stream's length minus framesDelivered, which counts from the last opening. I use that as the handed-over position for the delay. I read the format before close, because the accessors go through the worker and I'd rather not depend on what they return once the device is shut.

The buffer-rounding formula now appears in two places, so I'll move it into a helper, delayMs, that takes the call, the handed position, the found position and the format. The existing measure lambda then shrinks to a findFirst plus that helper, with the same arithmetic it uses now. The new function needs readStream before its definition, so a forward declaration goes above it. Each reopen call's return time joins callTimes like the others.

Two smaller things change with it. The open-failure message in main stops printing SDL_GetError. The device is now opened on the audio thread, so the error string on the calling thread probably doesn't describe the failure, and a bare message is more honest. The exit status also changes: it stays 1 unless all three sets are complete, so the reopen phase must find exactly 8 delays. The header comment gains a sentence describing the new phase.

What the figures should show is the delay from a call to the first frame on an idle device, printed under its own label with the same summary as the other two. The unit test that checks the device closes after about a second and starts the next sound within a buffer covers correctness. This program is for seeing the spread. A reopen call whose sound cannot be found should stay visible as a count short of 8 and a failing exit, not be silently dropped.